When a texture file fails to decode, the Texture constructor always writes its complaint to standard error, and the caller has no way to learn why the load failed. Callers that want to report or handle texture failures themselves should be able to get the reason and keep the constructor quiet.

Today the constructor decodes `path` to 8-bit RGBA and uploads it. On a decode failure it falls back to a 1 x 1 texel (0, 0, 0, 255) and prints one line to standard error. That line is the only trace of the failure, so any caller that gathers load problems, the way the shader builds now report through `BuildFailures`, cannot see it. I want an optional out-parameter, a `std::string*` that defaults to null, so that every existing call site keeps working unchanged. When it is given, the constructor stays silent and stores the reason, or "" when the image loaded. When it is absent, it prints the reason and then a "Texture load fail : path !!!..." line.

I choose a pointer over throwing because the fallback texel has to stay usable either way. The three GL error writes to standard output are not part of this and stay as they are. A test should check three things. With `problem` given, a bad file leaves standard error empty and the string non-empty. A good file sets it to "". Without `problem`, a bad file produces exactly two lines. Callers that now want to collect the reason probably still need to be updated.